Two runs of Korvessan can work on the same file at once. One can wipe a file while another is still reading it to encrypt or decrypt it, and that corrupts the result. A run should leave such a file untouched and report that another run is using it.

Another file is getting the lock side of this. SourceFile::open and Decryption::run will take a shared lock without waiting. The wipe entry will hold an exclusive lock on its probe descriptor for the whole entry. When a lock is refused, that shows up as SourceOpen::InUse or WipeResult::InUse, and in Decryption::run directly as FileProblem::InUse. In this encryption file, openSource switches over SourceOpen and does not handle InUse yet. I map it to failFile with FileProblem::InUse, whose question text already says the file was left untouched.

The second switch, in EncryptOneFile, handles the source wipe after encryption. If another run holds the file at that point, the encrypted output already exists and only the wipe of the source did not happen. So InUse belongs with Failed and falls through to SourceNotWiped, passing along error. A plain "in use" message would hide that the source is still there. A test should lock a source shared and check that encrypting reports InUse without touching it. It should also hold the source while the wipe step runs and check that SourceNotWiped is reported.